When a .reg file is read and written back, every ; comment line disappears. The reader skips them and the writer only emits keys and values. Once the program writes its settings into a user's exported file, any notes the user added are silently lost. Comment lines should survive both a plain read-and-write and a write of the settings. Each comment should stay where it stood: at the top of the file, just before a key, between or after a key's values, or at the end. A file that has not been changed should come back byte for byte.

Today parseRegFile drops any line starting with ';' along with blank lines, so nothing is left in the RegKeyTree to write out. formatRegFile emits the header and a blank line, then for each key in keysParentsFirst order its [path] line, its values and a blank line. Comments therefore have nowhere to live. To fix that, the tree and its keys have to hold them, and both the reader and the writer have to agree on where they go.

The placement rule follows the layout editors produce. A comment directly after a [path] or value line belongs inside that block. I store it on the key together with the number of values seen so far, so the writer can put it back before the right value or after the last one. A comment that follows a blank line belongs to whatever comes next. If that is a [key], it becomes a head comment written before the path. If it is a value, it is a block comment before that value. If it is another blank line with no key yet, it is a leading comment of the whole file. If nothing follows, it becomes a trailing comment, or a leading one if the file has no key at all. The header line counts as followed by a blank line, so a comment right under it waits to see what comes next. I keep this state in a small helper class that holds the pending lines and an "after blank" flag, rather than spreading flags through the parse loop. I store the untrimmed line, because trailing spaces in a comment must come back too.

One edge case needs care: a key path can appear twice in a file. addKey then returns the existing key, and a head comment would end up before the first occurrence. I detect this by comparing the key count before and after addKey. In that case the pending comments go into the block as ordinary comments, so they keep their order relative to that key's values. On output, a comment's value index still works after setValue replaces a value in place, because the value count does not change.

While in the loop, I also want to stop calling tree.addKey(*keyPath) for every value, since each call is a lookup. Holding a RegKey pointer is cheaper. However, keys_ is a vector, so a later addKey could reallocate it and leave the pointer dangling. To prevent that, I reserve room up front for as many keys as there are lines starting with '['. I will also make the logical line a string_view into the source line, copying only when a continuation backslash forces a join.

The writer then prints the leading comments, followed by a blank line when there are any. For each key it prints the head comments, the path, and the values interleaved with block comments by index. After the last block it prints the trailing comments. RegKey and RegKeyTree equality must include the comments, or the round-trip checks would compare nothing.

The test should cover files with comments in each of these places: the top of the file, before a key, between and after values, before a later key, at the end, and in a file with only a comment. Each must come back unchanged from format(parse(file)). It should also run WriteToRegistry into a MemoryStore built from the tree and check that every comment line still appears in the output, in its original order. Finally, the written result should itself round-trip.